Two things are wrong with the tray program. First, when a demo run relaunches itself after the user changes the interface language in the settings window, the new instance sets up the demo from scratch again and copies the user's real settings a second time. It does not carry on with the demo as it was. The relaunched demo should keep going with the demo's own settings. Second, the program's windows (announcement list, announcement, settings, about, update) carry no application icon in their title bars or in the task switcher. They should all show the bell.

Right now TrayProgram::run takes only the AppContext. The settings hooks are built by a free settingsHooks() function that wires startNewInstance straight to SettingsWindow::startNewInstanceOfThisProgram. A language change therefore spawns a fresh process. If that process is a demo, it rebuilds its demo home from the user's settings, because nothing tells it where the running demo lives. Startup now has prepareRelaunch(), which hands the demo over when one is running. AppEnvironment reads the handed-over home from DemoMode's home variable, and Startup passes that value into the demo. What is missing is someone calling prepareRelaunch at the right moment, and only the tray program knows that moment.

So I change run to take the Startup itself, and I get the context from startup.context(). GuiCommands then passes startup in place of startup.context(), and the header's forward declaration becomes Startup. settingsHooks takes the Startup by reference and wraps the launcher in a lambda. The lambda returns false untouched if starting the new instance fails. It calls prepareRelaunch only after a successful start, then returns true. That way a failed launch never leaves the demo half handed over while this process keeps running. Another option would be to hand the callback in as a separate parameter. Passing the Startup is simpler, and the Startup already owns the demo state. Capturing startup by reference is fine because run does not outlive it.

For the icon, I call QApplication::setWindowIcon with TrayIconRenderer::bell(false) before any widget is created, so every window inherits it. On Wayland the compositor takes the icon from the desktop file, which setDesktopFileName already names. Tests should check three things about relaunching. A successful relaunch in demo mode calls the hand-over. A failed launch does not. A non-demo run is unaffected. I should also check that the environment picks up the home variable.